The synthesised digit tests only draw 2s and 3s, each in a couple of handwriting styles, so the recogniser's handling of 4 and 5 goes unchecked. I want synthetic glyphs and tests for both open and closed 4s, and for a 5 drawn in one stroke or in two, so that regressions on these common variants get caught.

The glyphs namespace builds digits from strokes through StrokeSynth, chaining begin, line and arc and closing with end. Each style gets its own inline function, such as pointedThree, and the test file runs each one through expectRead with the digit it should read as. Nothing covers 4 or 5 yet. I'll follow the same pattern as the other glyphs and not add a parametrised helper, because each style really is a different stroke order and shape, and a named function keeps it readable. For the 4, the two styles differ only in where the stem and the slanted stroke begin. In the open one it starts at 0.3, below the apex of the slanted stroke. In the closed one it starts at 0.0, exactly where the slant begins at 0.45, 0.0, so the strokes meet at the top.

For the 5, both versions share the left descender and the bowl arc, centred at 0.28, 0.68 with radii 0.28 and 0.3 and swept from -120 to 230. They differ in whether the flag is drawn first as part of the same stroke or added afterwards as a separate stroke running left to right. That exercises the recogniser's sensitivity to stroke count and stroke order. The tests need to check that each glyph reads as 4 or 5. If any of them misreads, the recogniser may probably need tuning, and that is worth a look before settling the coordinates.